The main input window's 印刷 menu is present but dead: "CSV出力", "仕訳帳", "仕訳（条件）" and "仕訳（細目）" are all disabled. Users need them working again. "仕訳帳" should print every journal row of a chosen period, oldest date first. "仕訳（条件）" and "仕訳（細目）" should print the rows the narrowing conditions (絞込実行) select, oldest first, and refuse with "出力条件を指定してください。" when no condition is set. Without these, people cannot print or export their journal at all.

The journal list module already builds statements for the window's list and, through exported, for the CSV export: it combines the conditions from the filter, reports a problem when something is wrong, and sets an order. Nothing builds the statement for the two printed outputs. The menu is being wired to real handlers, so each print path needs its own statement from this module instead of SQL written in the window.

For the conditional prints I reuse conditionsOf with Kind::Narrowing, so sub-accounts and stored categories count the same way they do for 絞込実行. An empty condition text becomes the same "出力条件を指定してください。" message that exported gives. I set that message only when the conditions report no problem of their own, so a real problem is not hidden. The statement is baseSql plus the conditions, ordered by shiwake.sday and then shiwake.id, with OldestDateFirst set on the result. Ordering by id as well keeps same-day rows stable.

The journal book is different. It has no filter and only a period, so I build the Conditions by hand with addPeriod. Its SELECT has the list's columns, but the debit and credit sides join Bunrui for sub-account names and kubun for the use category, through their own joins. An empty period cannot happen here, so I set no problem. Both functions need declarations in the header. A test should check that an empty filter gives the exact message, that the period bounds become parameters, and that both statements end with the sday,id order.